Keepsift keeps a small file of the mount points it has seen holding the photo library, but it should not blindly trust or grow whatever sits at that path. When the library's mount points are noted, the file should end up holding only what was read and was valid plus what was found now. Junk entries should be dropped. An oversized file should only be read in its head. A folder or symbolic link at that path should be replaced by a private regular file. Otherwise a stray or planted file could break or mislead later storage checks.

RememberedMounts already reads the mounts tables it is given, records mount points seen holding photos through note(), and reports them through now().known, as the earlier test shows with "/mnt/backup". The file is NUL-separated paths. I still need to look at how note() writes today. It may append, it may read the whole file however large, and it may open through whatever is at the path. Any of these would let a damaged or foreign file grow without bound, be read in full, or be written through a link.

The approach I want treats the file as Keepsift's own. Each note() reads a bounded head, keeps only entries that look like absolute paths, adds what the mount tables show now, and writes the result back as a fresh regular file with owner read and write only. Writing it fresh, rather than opening the existing path for update, is what makes a directory or a symlink at that spot harmless. The old entry is removed and a real file takes its place, and nothing is written to the link's target. The edge cases are an entry that is not a path, an entry so long it runs past the head, and entries after such a run. Those later entries should be lost rather than read by scanning further.

The test pins all of this down. It seeds "/mnt/away", the junk "not a path", a 4 MiB run of x and then "/mnt/beyond". After one note() the file must read exactly "/mnt/away" followed by the Card mount, and now().known must hold just those two. It then puts a folder, and after that a symlink to another file, at the path. Each time it expects only the Card entry, and after the symlink it also expects no symlink left behind and permissions of exactly owner read and write.